A state document can only hold the saved setups of one instrument, but our benches usually have several: a scope, a generator, a supply. Today people keep one document per instrument and lose the link between them. One document should describe a whole bench. Each instrument gets a role name, its own address, profile and saved states, and its own history of recent restores so that a restore can be undone. Documents that hold a single instrument must still open, save and read exactly as before, including in older versions of the tools.

Right now StateDocument owns one StateInfo in m_states. It reads it from the bag under HostDocument::kStateListKey and puts it back there on save. Every operation hangs off that one list: count, states, find, state, capture, restore, rename, remove, exportState and importState. The local fail and refuse helpers wrap AutomationError and RefusedChange with kSource. Nothing in the file knows about more than one instrument, or where that instrument lives, or what it looked like before the last restore. That is why a bench can't be modelled.

My plan is to replace the single list with a vector of BenchRole. Each role carries a name, a resource, a profile, a safety-capture flag, a RestoreHistory and its own StateInfo. The per-state operations move onto the role. StateDocument keeps only what concerns the document: loading, versioning, saving, and finding, adding and removing roles. The error helpers move into DocumentErrors so that the role code can raise the same errors under the same source. A new document starts with one role named BenchRole::kDefaultName.

Old files have to keep working, so the first role's states stay under HostDocument::kStateListKey. All the new data goes into a nested "Bench" bag, keyed Count, NameN, ResourceN, ProfileN, SafetyCaptureN and HistoryN, with StateInfoN only for roles after the first. A file with no Bench bag reads as a single default role. I considered a fresh top-level layout, but it would make every single-instrument document unreadable to older builds. So formatVersionOf writes kSingleFormatVersion unless the bench count is above one. The load default for a missing version also becomes kSingleFormatVersion. readBench builds the complete role vector before it assigns m_roles, so a damaged file leaves the document untouched. A count below 1 or above 256 is rejected as InvalidFileFormat. A bench entry that is present but holds no StateInfo fails the same way.

Role lookup is case-insensitive. An empty role name means "the only one" and is refused with the list of role names once there are two or more roles. addRole checks the name with BenchRole::isValidName and refuses duplicates with DuplicateKey. If the only role is still the untouched default, with no states and no resource, addRole drops it, so the first named role isn't preceded by a placeholder. removeRole refuses when the role still holds states, unless forced. Removing the last role resets it to a fresh default rather than leaving an empty vector, because isBench and role() rely on front(). replaceStates swaps a role's list but keeps its resource, profile, safety flag and history. In dataOf, a reference name written as "role:state" is resolved against that role when the role exists. Otherwise the whole name goes to the sole role as before.

Other code has to follow. The CLI needs a role option, a no-safety option, a force option, undo-restore, and bench add, remove and list commands. The Python document wrapper needs a role argument in place of its direct state methods. Every caller of the old count, state, capture and restore probably needs a look so it goes through role().

Tests should pin down several things. A single-role document saved by the new code writes the single format version and still keeps its states under the old key. Reopening a multi-role document restores every role's name, resource, profile, safety flag, history and states. A Count of 0 or 257 is refused and leaves the document unchanged. The first addRole replaces the pristine default, but a default with states is kept. removeRole without force refuses a role that has states. An empty role name fails on a bench. And "role:state" references resolve to the right role.